The hover watch that clears an icon's highlight once the pointer leaves is tied to icon bars: it includes the bar and button headers, knows the icon size, and calls the bar directly. Other pictures that light up under the pointer cannot use it. The watch should track any screen rectangle and report when the pointer leaves, with icon bars behaving as they do today.

At present HoverWatch::iconHovered takes the bar, the icon's left edge and the anchor point. It unmarks the bar it marked before if that is another bar, marks the new one, and its tick builds the icon square from IconButton::side. clear(bar) unmarks a bar and stops the timer only if that bar is the marked one. So the watch reaches into IconBar, and nothing else can use it. I want the watch to know only a rectangle and a leave callback. Each caller then decides what "leaving" means to it. In connectIcon, IconBar passes its icon's screen rect, built from topLeft and icon->size(), with a callback that calls setMark(-1), and then sets the mark itself. The callback holds a QPointer so that a bar destroyed while still being watched is left alone.

Pressing an icon, or moving over the bar but off its icons, now goes to a new hideMark. It ends the watch, which fires the pending callback, and then clears this bar's mark directly in case no watch was running. Because a new watch of a different area ends the one before, the old bar's frame still disappears when the pointer moves to another bar. Tests should pin down three things: the far edges still count as inside, one pixel beyond them counts as leaving, and a second watch fires the first callback exactly once.